During long operations the program freezes. Importing a large exported diary, walking or loading a big data file, or syncing a copy can leave the window unpainted for a long time, with timers stalled and Cancel unanswered until the operation ends. A message box that appears mid-operation can also show the busy cursor. The window should keep painting and responding throughout, a cancel should take effect promptly, and message boxes should always show the normal pointer.

On the desktop side, the user interface only lets events through inside stepProgress, by way of the progress window's step, and only while that window is up. Work between two steps, or work with no progress window at all, such as record walks, loadChain, the listing of attachment folders and a file sync, never gets back to the event loop. I want a cheap keepAlive hook on the UserInterface that does nothing by default, so the store and import code can call it once per record or per read without caring which front end runs. DesktopUi::keepAlive forwards to the progress window when there is one. Otherwise it pumps events through its own EventPump, but only while OperationScope::active(). That way an idle call from some unrelated path never re-enters the event loop unexpectedly.

The progress window now sets a busy override cursor for its lifetime. A warning or question box raised in the middle then inherits that cursor. So warn, inform and ask each push an arrow override cursor for the box's duration, held by a small RAII class so it is always restored. It must not be copyable, or a copy would restore the cursor twice. A test should check that keepAlive without a progress window and outside an operation does not pump. It should check that with a window it reaches the window's keepAlive. It should also check that the override cursor stack is balanced after each message box.